Segment arithmetic is written out by hand in several places. The examples are linear interpolation in TSeries::SpanValue and the midpoint and slope in derivative computation. Each copy can drift or pick up subtle errors. I want one shared, consistent implementation of these basic segment calculations, used across the series code, with no change to plotted results.

SpanValue interpolates between two points in an awkward way. It computes a slope t, then an intercept m from the averaged endpoints, then x*t + m. For non-constant styles this runs only when X1 != X2. It is correct, but it is a private reimplementation of straightforward linear interpolation. DerivativePoints in the operations code repeats its own midpoint and slope arithmetic. I'd rather put these in one small header of segment helpers (interpolate, midpoint, slope) and call them from both places. Patching each site separately would leave the duplication in place.

The guards stay with the callers. SpanValue still skips interpolation when X1 == X2 or the style is piecewise constant. The log-space handling around it is untouched, and DerivativePoints still checks q.X != p.X and finiteness. A test should pin down that SpanValue returns the same values as before at the endpoints, at interior points, and in log-y mode. The interpolation helper's formula may round slightly differently from the old intercept form, so the comparison probably needs a tolerance. Other duplicated sites still need a look.